The Python bindings for element-wise `add`, `sub`, `mul` and `div` on float32 2-D arrays raise NotImplementedError. They should return a new float32 array with the shape of `a` holding `a op b`, where `b` is broadcast to `a`'s shape. Errors from the kernel should surface as ValueError, the same way the matrix products report theirs. These maps write every element of their output, so preparing a zero-filled result beforehand wastes a full pass over memory as large as the output. They should not pay that cost.

Right now the four element-wise entry points, `add_py`, `sub_py`, `mul_py` and `div_py`, all return `convention::not_built(...)`, so Python gets NotImplementedError. The matrix products in the same file already follow a pattern that works. They ask `numpy_bridge::output_array` for a result, run the kernel inside `convention::compute_unlocked` on a mutable view of that result, turn a kernel error into `python::value_error`, and hand the array to NumPy with `array_into_numpy2`. The element-wise maps should do the same, with `kavrel_ops::application::map::binary_map_with_cache_line` as the kernel.

The four bodies would be identical except for the operation, so I'll write one template, `map_py`, parameterised on the `MapOp` type, and have each public function forward to it with `AddOp`, `SubOp`, `MulOp` or `DivOp`. The result shape is `a.layout.shape`, because `b` is broadcast to `a`. The map kernel itself probably checks that `b` can be broadcast, and any mismatch comes back as the error that becomes ValueError. That should be confirmed in the map header.

The real design question is the result memory. The output bridge now lets the caller say what the memory must hold. `Contents::zeros` stays the default, because the matrix products accumulate into their output. `Contents::overwritten` gives memory with unspecified contents from malloc or a fresh mapping. A map writes every element before anyone can read the array, and on failure the `out` object is destroyed without ever reaching Python. So asking for overwritten memory is correct, and it saves a full zeroing pass over an output the map writes again straight away. I could keep zeros for simplicity, but for large arrays that would add one more whole pass over memory as large as the output itself. I'll put a comment on `map_py` stating the invariant: every element is written, and a failed result is freed unseen. That way nobody later hands the view to a kernel that skips elements.

The bridge's result type has also changed. `output_array` now yields an output-array object that has `view_mut()`, so the old `ArrayViewMut<float, N>::of(*out)` calls in `matmul_py` and `batched_matmul_py` have to become `out->view_mut()`. The include of `kavrel/application/view/mutable_core.hpp` and the `ArrayViewMut` using-declaration then go from this file, and the map header comes in. The bridge header probably pulls in mutable_core itself now.

For edge cases, an empty `a` gives zero bytes. The block allocation takes nothing in that case, and I expect the bridge to still produce a valid empty array, though that is worth checking. An allocation failure comes back from `output_array` as an error and is passed through unchanged. Division by zero follows IEEE float semantics inside the kernel, and this wrapper does not treat it as an error.

Tests should check that each of the four ops matches NumPy float32 results. They should cover `b` with the same shape as `a` and `b` that needs broadcasting. A bad broadcast shape should raise ValueError. The output should be float32, row-major, with `a`'s shape, and it should own its memory so it outlives its inputs. A large case, above the mapping threshold, should come back fully written with no stale values. The matmul tests should pass unchanged after the `view_mut` switch.